Several table-driven tests in the estimator's test file each declare their own anonymous struct that holds a case name, a program, and the expected time and space readings. The struct is the same four fields every time, repeated in the test for character buffers read whole, the one for notation names, the one for constructors and lambdas, and the one for literal loop bounds. The tests should share a single description of what a whole-program case is. Adding a new case table should then not mean copying the struct again, and the tables should not drift apart in shape.

Right now four tests, CharacterBuffersReadWholeAreStrings, OnlySizesTheReaderKnowsReachTheNotation, DeclarationsRunTheirConstructorsAndLambdasRunInPlace and ALiteralLoopBoundIsTheSizeOfTheArrayItWalks, each open with a `const struct { const char* name; const char* program; const char* time; const char* space; } kCases[]`. The fields are the same and in the same order in all four, so each table is brace-initialised the same way. The duplication causes no bug. It is noise, and it invites a fifth copy the next time someone writes a case table.

I'll add one named struct near the top of the file, right after `Estimate`, with a short comment saying it is a whole program plus the time and space it should be read as. Then each of the four tables becomes `const ProgramCase kCases[] = {...}`. Keeping the members as `const char*` and in the same order means every existing aggregate initialiser stays valid as written, so none of the case data needs touching. I keep the name `Estimate` apart from this. That struct holds `std::string` results from `estimateOf`, while this one is static input data. Merging the two would force string conversions into the tables and blur expected values with computed ones.

I could go further and write a shared helper that loops over a table and runs the comparisons. The loop bodies of these tests may differ in how they label failures or what they compare, and I haven't checked that they are all the same, so I'm leaving the loops alone. This stays a pure type extraction. Other tests in the file may use their own case structs with different fields, and those keep their local types.

Nothing should behave differently. The same cases run with the same expectations, so the test suite passing unchanged is what pins this down. No new test is needed. I'll also check that the struct sits where the anonymous namespace or file-scope helpers live, so it doesn't clash with another `ProgramCase` elsewhere in the test target.